The style IDs in this file's anonymous namespace are written as bare integers, such as 1070, 1049, 1016 and 29. Nobody can tell which style each one means, and they silently go wrong if the enum values ever move. They should refer to the named style identifiers, the same way the other UI files that share these styles are being cleaned up.

Right now the overlay, switcher frame, switcher button, text edit, angle slider and spin box each get their style ID from a constexpr int holding a literal number. The other places using the same numbers are being moved to names. In the overlay controls, 1064 becomes Style::WT_SpinBox_Compact. In a dialog file, 1049 becomes Style::WT_Frame_Panel and 1016 becomes Style::WT_Button_Segment_34. That gives me the names for this file too. 1070 probably maps to Style::WT_ResizerOverlay and 1065 to Style::WT_Slider_Line, both app-level Style values. 29 is a base style ID, KelStyle::WT_LineEdit.

I'm keeping the local constexpr aliases rather than inlining the enums at every use site. That keeps the change small and leaves the call sites alone. Since kelstyle.h and ui/style.h aren't included here yet, I need to add both includes. The values must stay numerically identical, so nothing should render differently. It's worth checking that each enum really equals the literal it replaces, and a static_assert per constant would lock that in.